The warnings, notices and questions across the application's dialogs are each built by hand with raw QMessageBox calls, so their appearance and behaviour can drift apart. Every message box in the UI should come from one shared place, so they look and behave the same everywhere.

Right now ReportInfoDialog::accept checks the typed total pile count. When it is not an integer, it calls QMessageBox::warning directly with the dialog's window title and the text "总桩数应为整数", then puts focus back on the 总桩数 field. The picture export, signal match, merge and display settings dialogs do the same thing in their own way. Some pass the window title and some hard-code "提示". MainWindow has its own MessageBoxPrompts class as well. I'd rather pull all of this into one ui/message_boxes header with ShowWarning, ShowMessage and AskOkCancel helpers that every caller uses. Patching each call site on its own would only keep the copies drifting apart.

In this file I include the new header, drop <QMessageBox>, and call ShowWarning(this, text, windowTitle()). The title is now the last argument and can be left out. Focus still goes to the field afterwards. A test should check that a non-integer pile count still warns with the dialog's title and keeps the dialog open.